Every test fixture that needs a good in the database builds its own GoodParameters by hand, repeating the same price, date, expiry, EAN, barcode-template and number-type defaults. That copy-paste drifts easily and buries what each test actually varies. I want one shared source of default test goods, with each fixture overriding only what it cares about.

Today the views fixture's addGood fills in name and code, then price "25", date "0", expire "5", both EAN fields "0", template "23CCCCCWWWWW" and number type "1" before calling NewGoodParameters. The packing-file, workflow, server and packing-page fixtures repeat most of that block, changing only a few fields such as tara, expiry, label file, template, price or ves code. The cause is that there is no shared builder. I'll add a support helper, testGood(name, code), that returns a filled GoodParameters. The code probably defaults to "15", since two callers passed that literal.

I'm choosing a plain value-returning function over a fixture base class because these fixtures share no common parent, and callers can keep assigning their overrides to the returned struct. The views fixture uses the defaults unchanged, so the helper has to keep exactly those values, including the "23CCCCCWWWWW" template. The helper's header should bring in GoodParameters itself, so the views fixture can drop its own include. I should also check the other fixtures for any remaining direct GoodParameters use. The existing suites should pass unchanged, which confirms the defaults were carried over faithfully.